Novelk and Parven each keep their own main-frame subclass. The two are almost identical: the same title forwarding to the active document, a view-group override, and a duplicated material-property mask. The shared main frame should handle these through its setup, so each program only states what actually differs and the duplication goes away.

Today novelk::CMainFrame derives from common::CMainFrame. It overrides ViewGroupOf, and it overrides MainTitle and UpdateMainTitle only to dynamic_cast the active document to CNovelkDoc and forward the call. Parven does the same with CParvenDoc, and both headers define the same kMaterialPropertyMask of 0x4001. The only real differences between the programs are the view-group mapping, the status pane id and Parven's side-by-side block tables. I will make the title logic common: documents implement a small interface, and the base frame casts to it. The view-group mapping becomes a plain function pointer in MainFrameSetup, used as the default for ViewGroupOf, with None when it is unset. I choose a function pointer over keeping a subclass because that mapping is the only behaviour left to vary. The mask moves to common as a named constant.

Each program then aliases common::CMainFrame and exposes a factory that fills in the setup. This means the callers that construct the frame need to switch to the factory. CNovelkDoc and CParvenDoc must derive from the new interface, or the title silently falls back to the framework's. Tests should check that each program's views still land in the same groups, that Parven keeps block tables side by side, and that the caption still reads with " *" while the model is modified.